Query dialogs each build their filter row by hand: a label, then its editor, repeated for every field, then a stretch, then the action buttons. This copy-paste boilerplate clutters constructors such as Tfrm_xfmx's and makes the rows easy to let drift apart. Build these rows through one shared path so every query dialog lays out its filters and buttons the same way.

Right now the Tfrm_xfmx constructor creates a QHBoxLayout itself. It adds a QLabel and its widget for four pairs: 起始时间 with dtp_begin, 终止时间 with dtp_end, 查询条件 with cmb_condition, and 查询关键字 with edt_mdbill. It then adds a stretch and loops over query, output, print and exit. The same pattern appears in TFrm_lsselect, TFrm_djselect, Tfrm_MemberGZ, TFrm_ckselect and twice in Tfrm_Backbill, where the Backbill rows have no buttons. The query-window helper file already provides NewQueryButton and NewQueryGrid, so a row builder belongs next to them. It takes the parent, a list of label/editor pairs and an optional list of buttons. Labels keep being parented to the dialog, and the result is still an unparented QHBoxLayout that the caller adds to its QVBoxLayout, so ownership works as before.

Once this file calls the helper, it no longer uses QHBoxLayout directly, so the include can go and the helper's source picks it up. QLabel is still included here, and it probably stays in use elsewhere in the file. The helper's declaration and the QueryFilter struct still need to be added to the shared header. A test should check that the layout keeps its order: each label sits just before its editor, in the order given, followed by one stretch and then the buttons in order. With no buttons, the row should end at the stretch.